Undo steps cannot yet make a failed script or handler leave the scene as it was. Cancelling always unwinds every open level at once, so a handler that fails inside a running script's step takes the script's own changes down with it. Only parameter-block edits are put back at all: nodes a script creates stay in the scene, and changes to a node's transform, parent, selection, renderable or box-mode flags, or to frame rate and render size, survive a cancel or an undo. A failed script should restore the scene exactly, and a successful one should be a single undo step.

Today `UndoStack` tracks nesting with a plain `depth_` counter. `Begin` increments it, and `Cancel` closes every level and restores all open records, latest first. Nothing records where one level's records start, so putting back only the innermost level is impossible. The scene also records nothing for node creation. Node transforms, parents and flags, and the scene's `time` and `render` settings, are public fields written directly, with no record. `DeleteNode` even clears the whole history with `undo_.Clear()`.

I'll replace the counter with `marks_`, which holds, for each open level, the size of `open_` when that level began. `IsHolding` and a new `Depth` read from it. `CancelInner` then pops the last mark and restores only the records past it. When that mark is the outermost one, it behaves as a plain cancel: no step is left, and nothing is holding. Restoring also needs a `restoring_` count so that parameter blocks raise no change notifications while records are put back. For that, `RestoreAll` stops being static. I could have added undo hooks on every field setter instead, but the fields are plain public members. So I'll give the scene three records. `CreatedRecord` removes the node. `NodeRecord` snapshots the transform, parent, selected, renderable and boxMode before a change. `SettingsRecord` snapshots time and render output. Callers ask for the snapshots through `HoldNode` and `HoldSettings`. `CreateNode` puts its record itself whenever a step is open.

Order matters for created nodes. A reference to a new node, such as a camera parameter, is recorded after the creation, so it is restored first, and the node is gone only once nothing in the step points at it. Removal moves into a `RemoveNode` that does not clear history. Whether `DeleteNode` can stop clearing it too still needs a look. The Lua bindings probably have to call the hold functions before each setter. That is what the script-level tests exercise.

Here, the first test pins the inner cancel. After an outer set and an inner set plus a float set, `CancelInner` brings back 10 and 200.0f and leaves `Depth` at 1. The outer level still records, one accepted step results, and undo returns 128 and true. Then, with a single level, `CancelInner` restores 128 and leaves no step. The second test creates a child of `keep`, points `kTCamera` at it, and holds and changes the node and the settings, then cancels. Afterwards there are two nodes, "made" is not found, `keep` has no children, the camera is null, selection and position are back, frameRate is 30 and the width is 640.